Deciding whether a file name has a given extension is written out by hand in several places, each slightly differently: some compare with the dot included, some strip it, and some also watch for path separators. Member classification should rely on one consistent extension check, so that these places cannot drift apart.

Today IsParsedMember takes output.extension() from std::filesystem and compares it, ignoring case, against ".xml" and ".rdf", with the dot included. Elsewhere, IsStoredExtension splits on rfind('.') and keeps the dot, while MediaTypeOf also looks for '/' so that a dot in a folder name does not count, then drops the dot. These are three hand-rolled variants of one check. The shared extension helpers in AsciiText (ExtensionOf, and HasExtension taking a list of dotless extensions) take their place, and this call site becomes a single HasExtension(name, {"xml", "rdf"}) on the filename string.

Edge cases need attention. path::extension() returns nothing for a name like ".xml", because it treats a leading dot as part of the stem. The helper might treat that name differently, so I should check what it does for names that are only an extension, for names with no dot, and for trailing dots. The test should cover mixed-case "X.XML", "mimetype", "foo.rdf", ".xml", and a name with no extension.